When a sound command fails to open a file, the report should spell the name the way that command's script wrote it. Today it sometimes shows another spelling: if a different command recently converted the same name, written with slashes or backslashes, that spelling wins. Pending slot loads carried out inside another command can also take on the wrong spelling. Each report should use the spelling of the command it belongs to.

nameAsWritten works backwards through the thread's ring of recently converted names and returns the bytes of the first entry whose converted form contains the name. Any command's conversion can answer for any open. So if sd_load "a/b.wav" runs after some other command converted "a\b.wav", or the reverse, the report borrows the wrong spelling. loadAsAsked tries to fix this by running scriptPathToSlashes on the kept spelling again, which pushes it back into the ring. That only helps while no other conversion comes after it, and it does nothing for names that had no backslashes at all.

I will give each thread one held spelling that nameAsWritten checks before the ring. An empty spelling means nothing is held. Setting it returns the previous value, so nested commands can restore it. sd and sd_load hold the argument exactly as the script wrote it. In the same change, fileArg keeps that raw spelling for reportSoundBeforeCreate. loadAsAsked holds the kept spelling when the load is the one asked for. Otherwise it holds the name itself, so the spelling of the outer sd does not leak into another slot's pending load. A test should probably load a name written one way after another command converted it written the other way, and check the spelling in the report.